The logger and tuning window expose their periodic sampling work only through a handler named after a form timer. Benchmarks and other callers must fake a timer event to sample. I want each class to offer a plainly named sampling entry point that benchmarks can call directly.

Right now the benchmark helpers drive sampling by calling `Timer1Timer()` on both `TLogUserMemory` and the tuning window. `logRampingLine` sets the user memory cells, advances the simulated clock by 5 ms, and fires the handler. `BM_TuningTick` and `BM_TuningRedraw` advance 5 ms and fire the window's handler, calling `showPending` every 40 ticks. That name describes the widget that triggers the work, not the work itself. So the benchmarks couple to a UI detail and read as if they were simulating a timer rather than taking a sample.

I am giving the work its own methods: `sampleCells` on the logger and `sampleChip` on the tuning window. I probably keep the timer handler as a thin forwarder so the form wiring stays intact, and I need to check that no other callers still use the old name. The benchmarks switch to the new methods with their timing and tick counts unchanged. The test should confirm that each call still produces one sample per 5 ms step.